The game has no way to tone down its animations. Every spin whirls the cards and then the reels, a winning line swings its cards back and forth, the board turns half a turn between sides, and the title keeps turning. For players who get dizzy or unwell from motion, that is hard to watch. Some of it is also a flicker risk, because the reel pictures run past quickly over much of the view. The game needs a reduced motion mode that the player can switch on. In that mode the game must stay exactly the same game, with the same draws, cues, messages and outcomes, but it should move far less.

At present, stepMainSpin decelerates each card from kCardStartSpeed and pitches it by its speed every step until every speed reaches zero. Then it goes either to Celebrate, when there are bonus turns, or to AwaitMainSpin. stepCelebration swings the cards of each winning line by kSwingDegrees. startBonusSpin gives each reel a random speed, and stepReelSpin decelerates each one by kReelSpeedLoss per step. stepBoardTurn adds kBoardTurnStep until kBoardHalfTurn and then goes to ChangeSide. None of these has any other form of motion, and the Hud turns the title by a degree on every update.

My plan is to keep the state machine and the draws untouched and swap only the motion inside each animated state. I split the existing loops out into stepCardWhirl and stepReelWhirl, each returning whether it is still turning. Next to each I add a short counterpart: stepShortCardTurn and stepShortReelTurn. The code after the animation (the win cue, the bonus message, the next state) then stays in one shared place and cannot drift apart between the two modes. For the cards, a half turn over kShortTurnSteps of 12 steps, the same way round, with the faces applied at step 6 while the cards are edge-on, leaves the cards as the whirl would. For the board, a veil covers it over 9 steps. The board jumps kBoardHalfTurn while covered, the veil lifts over 9 more steps, and only then is boardTurn set, so the ChangeSide check fires exactly as before. For the celebration, I enlarge the line's cards with markCard on the first swing and restore them when the line is done. The timed swing count still drives the pacing, so the cues and timing do not change.

The reels are the delicate part. They must land where the whirl would have left them, so I simulate the whirl in reelWhirlDegrees. It uses the same long double subtraction through a shared reelSpeedAfterStep and accumulates through normalizedDegrees exactly as the whirl does, then maps the result into 0 to 360. I split that angle over kShortReelSteps, which is 2. One step would be tempting, but it would cut short the showing of the bonus turns left. A longer turn would run pictures past fast enough to flicker. The random draw is still made in full, so the generator sequence does not move.

The mode can be switched at any time. So each animation latches m_reducedMotion into m_vars.reducedAnimation when it starts, and an animation already under way finishes in the motion it began with. The celebration latches it again when it starts. shortSteps resets at every start. Because both fields live in GameVariables, saving and restoring for tests keeps a half-done short animation intact. The short paths zero spinSpeed at the end, so the variables after an animation match the full path. stepShortCardTurn leaves the card speeds as they were set while it turns, since nothing reads them.

Other pieces have to change as well. The header needs the new methods and fields. The Hud needs setTitleStill, and the scene needs markCard and setBoardVeil. The settings need an optional player choice that otherwise follows the desktop. The window needs a Motion button named "Reduced motion" on key R, placed between Sound and Help in the accessible order and the tab order.

The tests should pin down several things. With reduced motion, a run makes the same draws, sounds and messages, and reaches the same states, as a full run. The short card turn and the veiled board turn take exactly the stated number of steps and end at the same angles. Each reel ends at the angle its whirl would give, modulo 360. Winning cards are enlarged and then restored. Toggling mid-animation does not change the current animation. Setting the mode stops or restarts the title at once.